Adding a level object from the catalogue has two faults. First, a new four-byte object whose size byte holds one axis as a whole byte gets 1 on the axis it doesn't store, but after saving and reloading that axis reads back as 2. The object the editor shows then differs from what the file holds. Second, object FF can be added even though it is the end-of-list terminator, so it would cut off the stream on save. New objects should match their reloaded form, and adding FF should be refused with a user-error message.

Today NewEntry sets only the number for a plain object and leaves Width and Height at their defaults. The stream decoder, for a four-byte record, reads the whole-byte axis from the size byte and fixes the other axis at 2. So a freshly created wide or tall object is 1 x 1 in memory but comes back as 1 x 2 or 2 x 1. Rather than copying that rule into the commands code, I'll add a NewObjectExtent helper next to the decoder in the object stream code. There the unstored-axis constant can be shared by both, and the two cannot drift apart. Non-four-byte classes and nibble-mode objects stay 1 x 1.

For FF, CreateItem already rejects values outside the list range. I'll add a check for plain object values whose ByteClass is EndOfList, placed before any entry is built. It pushes an EndOfListTitle/EndOfListText message and returns, so nothing is appended and no change flags are set. It has to come after the existing range check so the ObjectDefs index is valid. I'm keying on the class rather than the literal 0xFF so the catalogue stays the authority.

Tests should pin down the new Wide and Tall cases, which should create as 1 x 2 and 2 x 1 with four bytes used. The refusal cases should check exact message text for the nudge, the no-selection case and FF. They should also check that object count and bytes used are unchanged, and that neither PictureChanged nor LevelChanged is set.